The test that checks the signal-instability warning is the last conclusion line only verifies the text. Nobody can see how the warning actually looks on the printed report page. I want a rendered page image saved alongside the other test screenshots so the layout can be reviewed visually.

The SignalWarningIsTheLastConclusionLine test builds a report and checks that the warning about an unstable signal ends up as the final conclusion line. It then alters the samples with shallow dicrotic notches and checks further. It never renders the page, so a warning that overflows, wraps badly or overlaps other text would pass unnoticed. Other tests probably already write screenshots into SFIGMO_SCREENSHOT_DIR, and I want to follow that pattern rather than add a pixel comparison. A pixel comparison would be brittle across fonts.

I render before the loop that modifies r->Samples, so the image shows the original dicrotic-notch case. I create an A4 QImage sized with MmToDevice at 96 dpi and set the dots-per-meter to match (3780 ≈ 96 dpi). I fill it white and call DrawReportPage with ReportPageOptions whose ExtraConclusionLines come from SignalWarningLines(*r). I create the directory first with mkpath, because save fails silently if the directory is missing. The image is for manual review only, so the test asserts nothing about it.